In the installed programs list, rows whose program has no icon show their name text further left than rows that have an icon. The names should all start in the same column whether or not an icon exists, so the list reads cleanly.

Right now FillInstalledList builds one QTreeWidgetItem per entry in contents_. It looks up an icon index with GetProgramIconIndex and records it in rowIcons_. It calls setIcon on column 0 only when that index is non-negative. A row with no icon has no decoration at all, so the view draws its caption where the icon would have gone, and names in column 0 end up ragged.

I plan to give every icon-less row a transparent placeholder of the same size. I build one QPixmap at ListInstalled->iconSize(), fill it with Qt::transparent, and wrap it in a single QIcon before the loop, so it is made once rather than per row. Each row then sets either its real icon or that blank one. Tweaking per-item indentation or a delegate would take more code and probably be more fragile. rowIcons_ still stores -1 for these rows, so any code that checks for a missing icon should behave as before. That is probably worth a quick look anyway.

A test should fill the list with a mix of entries with and without icons. It should then check that every item has a non-null icon in column 0 and that the text rectangles in that column share the same left edge.